Decoders that parse a file already held in memory each build their own borrowing ByteReader over the bytes, with a const_cast and a warning comment that the reader must never be reset. The byte-reading pieces should live in one shared platform-level place, so every decoder simply reads over a span without this ownership hazard.

Right now decodeBmpFile and bmpFileIsSound each build a ByteReader by hand from a std::span: they const_cast the data pointer, start the cursor at 0, narrow the size to uint32_t, and carry a comment that the reader only borrows and must never be reset. That works only because nobody calls resetReader on it. Their files also still include "image/image.h", and decodeBmpFile's file includes "image/byte_reader.h" too. Meanwhile the top-down BMP loader and the reader table are moving to take an in-memory span instead of a path, so ByteReader is becoming a pure view over borrowed bytes. Once nothing owns memory through it, one readerOver(span) helper in "platform/basics.h" can replace both the hand-built construction and the old test-only copying helper.

Both callers still reject spans over 0xFFFFFFFF bytes before building the reader, so the narrowing stays covered. The unit tests drop every resetReader call and the LoadWholeFile test, and the empty-record test now checks only that reads fail. A test should confirm that readerOver over a span gives cursor 0, the right length and reads in place, including for an empty span. I still need to check that no caller elsewhere expects reset or ownership semantics.